When a process that has already written a file through `platform::writeFileAtomically` forks, and parent and child then write the same file at the same moment, one of the writes can fail. Servers with worker processes and Python's multiprocessing fork in exactly this way. Both writes should succeed, the file should end up holding one complete version, and no temporary files should be left in its folder.

`writerMark` builds the name tag for a writer's temporary file as `<pid>.<start time>.<boot>.<random>`. The pid, start-time and boot part is computed once into a function-level static, so a child made by `fork()` keeps its parent's pid in every mark. The random part comes from a `thread_local` `mt19937`, and the forking thread's generator is copied into the child with its state, so the next draw is probably the same in both processes. Parent and child then pick the same temporary name for the same target. One of them probably truncates, renames away or removes the other's temporary mid-write.

I could reset the cache with a `pthread_atfork` handler or reseed the generator after a fork. Simpler is to read `getpid()` and `startTimeOf` on every write. The pid alone separates the two processes even with identical generator states. The extra lookup is small next to a file write.

The test has to write once before forking, so any cached state exists when the fork happens. The payload is 16 MiB so the two writes overlap. The test runs 3 rounds, with a pipe that releases the child at the moment the parent starts. The child reports failure through its exit status. At the end, only `a.der` may remain in the folder.